Making install snapshots gets slow when a scan holds many devices and packages. For every package it probes the work folder for an old ".pre" file, and it opens each package's ".status" file even when no such file exists. It also re-reads and re-trims every line of the plus file, although those lines come from an ini reader that has already cleaned them. The snapshots, the status files and the plus block must come out exactly as they do now, including when the folder cannot be listed and when file names differ only in case. Only the cost should drop.

Right now CreateInstallSnapshots walks the scan's numbered sections. For each package that is not on the keep list, it calls platform::FileExists on the package's ".pre" and deletes the file if it is there. Later, for each package it writes, MarkPresent builds a TMemIniFile from the ".status" path, which means looking for the file and reading it. The parameterless overload copies the plus ini into a SectionedText through AddLine, which skips empty and ";" lines and trims both sides of "=". Each of these steps is cheap alone, but together they add file probes and text work that grow with the number of sections.

My plan is to list the work folder once for "*.status" and once for "*.pre", and keep the names without their extensions in sets, passed through FoldCase so that case does not affect a match, as the file system already ignores it. Asking the file system once per package, which is what the code does today, is the cost I want to remove. A small helper, ListWorkFiles, does the listing through platform::FindFiles and returns false when the folder cannot be listed. In that case each lookup falls back to the old behaviour: has_pre calls FileExists, and MarkPresent reads the status file as it does now. The fallback matters because a failed listing must not be taken to mean that no files exist.

For deleting, a listed name still goes through FileExists before DeleteFile, so the listing can only skip probes and never triggers a delete by itself. A package missing from the listing is never probed. An empty package name still short-circuits before any lookup. The status listing is made at the start, before any status is written in this run. MarkPresent probably runs once per package, at its first device, so a status file created earlier in the same scan would not be wrongly treated as absent, but that still needs a check. When the status is not listed, MarkPresent starts an empty TMemIniFile, sets its file name, and writes Status=None and Present=1. That is the same content the current code writes for a missing file, and SaveWithRetry stays the same.

For the plus file, the lines that SectionLineViews gives back are already trimmed, non-empty and free of comments, so I am adding AddKeptLine to SectionedText. It appends the line and CR LF without parsing. WritePlusBlock copies device lines from one ini in the same way, so it should switch to AddKeptLine too. SectionedText is also moving from a map of owned strings with an open_ pointer to a vector of spans. A name index is built lazily on the first lookup, which lets the move operations be defaulted. Lookups still compare names exactly, and an open section still reads up to the end of the text.

Other options are to keep a cache of FileExists results or to change TMemIniFile so it handles a missing file more cheaply. A cache still costs one probe per package, and changing TMemIniFile would affect every caller of it. Listing the folder keeps the change local to this file.

Tests should check that an old ".pre" is deleted even when its name differs in case from the package name. A package with no ".pre" must produce no delete attempt and no error log. When the listing fails, the result must match today's result. An unlisted status must be written fresh with Status=None and Present=1, and an existing status must keep its Status value. Finally, the copied plus sections must read back line for line the same as before.